Status bar panels and other one-line eliding labels cut long text at whatever character fills the width, so a message like "Too Wide, the doors and windows side by side of wall 1 of zone 1" can end up as "…wind…" or "…wa…". A fragment like that reads as a different word, or as no word at all. A text that is too long should instead be cut between two words, showing the whole words that fit followed by an ellipsis. When not even the first word fits, only the ellipsis should show. The full text stays available in the tool tip.

Right now ElidingLabel::paintEvent asks fontMetrics().elidedText with Qt::ElideRight for the width TextRoom gives. Qt cuts at any character, so a word can be split in the middle. I want the label to work out what it shows itself, and I'll put that in a public shownText() so a test can read exactly what gets painted. When isCut() is false, it returns the text unchanged. Otherwise I walk the space positions one by one. At each space I trim back past any run of spaces so the kept part never ends in a blank, and I stop the walk at once if the text begins with a space. I append a U+2026 ellipsis, measure the result against the room, and keep the longest candidate that fits. I start from the bare ellipsis, so a first word that doesn't fit leaves just "…". A single long word with no spaces also shows just the ellipsis. I accept that loss; it's better than showing a fragment of it.

The header comments on ElidingLabel and PanelStatusBar need rewording to say "between two words". For the test, I'll step through widths from the ellipsis's advance up to the whole text's. At each width it should check that the shown text ends in the ellipsis and is a prefix of the original. The kept part should be empty or followed by a space in the original, and should never end in a space. The shown text's advance should also fit the width.